When a device stops answering and the link is dropped, any commands still waiting in the send queue stay there. If the application then connects to a different address, those leftover commands go to the new device, even though they were meant for the old one. That is dangerous when the queue holds key presses, a LUT upload or a firmware image. A reconnection to the same device should still deliver the queue. A connection to another address should discard it and log a warning that gives the count and the old peer.

Right now connectToHost, in both its string and QHostAddress forms, only clears the input-rejected flag and hands the request to the socket. The command queue is left alone across a disconnect. That is deliberate for a reconnection, and queueSurvivesDisconnectInFlightNeverResent relies on it. The trouble is that nothing records which peer the queue was built for, so a connection to another device drains the old queue into it.

My plan is to remember the peer the queue belongs to. When a new connection starts, I compare the target against it, and if they differ while the queue is non-empty, I clear the queue and warn. Clearing on every disconnect would break the reconnect-and-resend behaviour. Tagging each command with a peer would be more state than needed, because the queue only ever serves one connection. The comparison needs a stable name, so I normalise it. An address is written in its canonical QHostAddress form, a host name is trimmed and lowercased, and the port is appended. Two spellings of the same host then compare equal. A name and its resolved address will still look different, and in that case the queue is probably dropped, which errs in the harmless direction. A connect call made while the socket is not unconnected does not start a new connection, so in that state the queue and the stored peer stay as they are. The first connection, with no stored peer yet, just records it.

Only the socket handler changes. It gets a stored peer member and a small helper called from both connectToHost overloads. No caller has to change.

The test uses two loopback simulators. The first one withholds replies to key commands, so one key stays in flight and four are still queued after the disconnect. Then it connects to the second simulator and appends a model query. The second simulator must receive exactly that one basic-info command and nothing else, even after settling. The log must hold a single "queued command(s)" warning that names 4 commands and the first simulator's address.